Several parts of the code each carry their own copy of the same low-level routines: a loop that writes a whole buffer and retries after interruptions, a loop that copies one descriptor into another, and a check that a name in an open folder, or a path, still leads to the very file or folder that was opened. The copies have drifted. A write that makes no progress reports EIO in one place, ENOSPC in another and nothing in a third. The folder-emptying walk also lists entries from wherever the folder's read position happens to be, not from the start. One shared, consistent behaviour is wanted.

Right now the folder-emptying walk, emptyFolder, duplicates the folder descriptor, opens a directory stream on the duplicate and reads names straight away. OpenFolder::list does the same work but rewinds first, because a duplicated descriptor shares its read position with the original. emptyFolder does not rewind. If anything has already read from that folder descriptor, the walk starts partway through, misses names, and then the removal of the folder itself fails for reasons that are hard to explain. I want one listing routine that both paths use, and it always rewinds. list keeps returning an empty vector when the folder is not open. emptyFolder still returns false when the listing cannot be opened, and it still checks depth against kMaxDepth before it lists anything.

The same-identity check shows up again and again: compare st_dev and st_ino of an fstat on an open descriptor with an fstatat (no symlink following) on a name. removeWorkFolder does it, the private-file writer does it, the zip WorkFile's stillOurs does it, makeDataFolder does it, and so does stillLeadsTo. The other form compares an lstat of a path that must be a directory with the open folder's own status. ScratchFolder::intact and WorkFolder::stillThere use that one. I'm putting both forms on OpenFolder, one for a name checked against a descriptor and one for a path checked against this folder. Members fit better than free helpers because every caller already holds the OpenFolder and goes through entryStatus or status. That is fine: if the entry has the same device and inode as an open directory, it is that directory. In makeDataFolder, only the stat of the placed entry moves into the failure branch, so that a link found there can still be removed by itself.

For writing, I'm adding a writeAll that loops until everything is written, retries on EINTR, and fails on any other error. A zero-byte write sets errno to ENOSPC so callers always have a meaningful errno to report. On a zero-byte write, the private-file writer moves from EIO to ENOSPC, and the report-definition copier and the zip code now get an errno at all. The zip module's own file-local writeAll goes away in favour of the shared one. A copyAll built on top reads in 64 KiB chunks until end of file and reports failure through errno, which is what copyInto's inline loop did by hand.

These helpers need to be visible to other modules, so they go after the anonymous namespace rather than inside it. The header has to declare writeAll, copyAll and workNamePrefix, along with the new OpenFolder members, in the sys namespace that callers already use.

I'm also adding two smaller pieces. OpenFolder::duplicate hands out an independent descriptor with close-on-exec that keeps the same path. If the folder isn't open, or the dup fails, the result is simply an unopened folder. workNamePrefix builds names of the form dot, name, dot, purpose, dash, pid, dash, so work files are named the same way everywhere. copyInto still builds its ".part-" name by hand with a trailing dot, and it probably needs a look at whether it should switch over.

Tests should cover these points. Emptying a folder whose descriptor has already been read to the end still removes every entry. The name check fails after a swap with a different file, and also when the name is missing or the descriptor is negative. The path check rejects a symlink to the right directory, because lstat does not follow it. writeAll survives short writes, and both helpers leave errno set when they fail.